The `search` command runs through its own CLI-only search helper, while `uninstall` drives the remote task machinery by hand. Per-run options such as `--storage` and the thread count are written into the shared settings "for this run only", and each command loads the protection filter lists itself. So `quorvane-cli demo`, which runs a search and then an uninstall in one process, has to juggle global state between steps. I want search to start and report like the other jobs, with per-run overrides that never touch the shared settings. Its usage errors, messages and exit codes must stay as they are today.

Today `RunSearch` parses its arguments into a `SearchJobOptions`, marks `settings_loaded`, and hands everything to `RunSearchJob` with the console and the caller name. It gets back an outcome with `usage_error`, `message`, the lists, `saved_name`, `left_out`, `unmapped_paths` and a ready `exit_code`. That helper owns the whole search flow: storage, platform, start, waiting and exit code. `uninstall` builds a `RemoteTaskRun` and a `TaskJob` itself and calls `RunTaskJob`. `--storage` and `--threads` are written straight into `TSettings` to reach the workers. So the three callers (search, uninstall, demo) each reach the engine differently, and two of them change global settings to pass per-run choices.

The fix is to start search the same way as uninstall. The engine gets a request type carrying `hosts`, `criteria`, `save_as`, `description`, `replace_existing`, and an `overrides` part for `storage` and `start_delay`. A `JobContext` bundles the event loop, the platform, the settings and the shared filter lists. `StartSearchJob` returns a `JobRun` whose `result()` the CLI reads. I rename `force` to `replace_existing` because the engine should not speak in flag names; the CLI still offers `--force`. Keeping the search helper and making uninstall imitate it would leave the settings mutation in place and keep the exit-code logic hidden in the CLI layer. That is why I move the flow into the engine rather than spread the helper.

The CLI side now does the pre-flight work itself. It works out the storage from the override, or else from `kSearchCriteriaStoragePath`, without writing it back. It calls `PrepareStorage` only when `--save-as` is given. A project name already taken without `--force` is refused as bad usage via `ProjectExists` before the platform opens. Then it opens the platform, and if a stop was asked for via `StoppedBeforeStart` it fails with "the run did not start: stopped before the run began". Filter lists come through a `FilterLists(io)` helper that loads once into `io.filter_lists`, so demo's two jobs share one load.

The outcome branches need care. If the job has not ended, or it reports `started` as fine, I set the host count, wait, print the summary and note left-out lines. If it ended without starting, I split on the refusal. `kProjectExists` becomes a usage error with "give --force to replace it" appended, since the engine may still find the name taken. `kCannotStart` becomes "the run did not start: …" with a failed exit. Any other refusal becomes a plain usage error. The exit code is now computed here. It is ok only when every host is ok and the save was not asked for, or a name was saved, or the search found no lines at all. An empty search with `--save-as` is therefore not a failure.

Alongside this, `demo` switches to `StartSearchJob` and an uninstall request with `overrides.storage` set from the search's stored location. It no longer needs to set `kMaxExecuteThreads`. `uninstall` drops its settings writes and the hand-built `RemoteTaskRun`. `RunTaskJob` goes away from the run-job file. The list printing moves to a separate search output header. Whether anything else still includes the old search job header needs a look.

Tests should pin the exit codes and messages. A taken name without `--force` must be a usage error before any platform call. A stop before start must fail with the fixed message. A run that saves nothing, with zero lines found, must still exit ok. A run where a host fails must exit failed. `--storage` must not change the stored setting after the command returns. In demo, the uninstall must see the project saved by the search without relying on global settings.